The command line has no way to mirror update files for a set of device models into a local folder, for example to serve them offline later. I want a `mirror` subcommand that takes `--models` and `--to`. It should report what it fetched per file, both as the usual JSON document and as human lines, so scripts and people can see each file's status, size and error.

The CLI output header describes one CliDocument per subcommand. Each part a subcommand produces is a member that is left out when empty: devices, items, results, selfUpdate, history and problem. CliJsonText and CliHumanText render whatever is present. A mirror run has nothing to go in. I'm adding a CliMirror struct holding the target folder, the requested models and a vector of MirrorFile. Each MirrorFile has a URL, path, kind, status, byte count and error. The document gets it as an optional member, so it stays out of the JSON unless a mirror run filled it. That follows the existing pattern rather than stuffing files into results, whose rows describe installs and carry different fields.

MirrorFile lives in mirror/MirrorJob.h, so this header includes it. The CliHumanText comment has to mention mirror files too. The writer adds a "mirror" object with folder, models and files, plus one human line per file that leaves out an empty path, a zero byte count and an empty error. The argument parser also needs the new command and options. Tests should check that "mirror" is absent when unset, that each file's fields serialize, that the byte count is written as an unsigned 64-bit value, and that the human line's optional parts appear only when set.